The browser backend forwards key presses from the page but not the characters they type. A program reading WM_CHAR therefore gets no text from the user's keyboard layout in the browser. It should get the typed character right after the key press, the same way it does on Win32 and under SDL.

Today handle_event takes five-integer events from the page. A key_event goes to platform::detail::post_key with the virtual key, down, repeat and alt flags. Nothing carries the character the press produced. The program can see WM_KEYDOWN, but it cannot learn which character the layout typed.

I'll add a new event kind, typed_character = 5. The page sends it immediately after the key press, taking the value from KeyboardEvent.key. Its handling forwards e[1] as a WORD to platform::detail::post_character. That function reuses the last key-down's lParam and drops the character when Alt was held. I'm using a separate event kind rather than squeezing the character into key_event, because key_event's slots e[1] through e[4] are already taken.

The page side still needs checking. It has to send only single UTF-16 units, sending nothing for named keys like "Enter" or "Shift", and it must keep the ordering right after the key press. A test should pin that a press followed by typed_character yields WM_KEYDOWN and then WM_CHAR carrying that press's lParam. It should also pin that an Alt press yields no WM_CHAR.